The data-driven test tables in our Qt test files are hard to read. In this file, every `QTest::newRow` in the half-width kana table and in the common-names reading table is split across two lines. Each expected value sits under its input, pushed far right by the width of the Japanese text. The same wrapping happens in other test files. Each row should read as one case on one line: name, input, expected. Rows should stay that way when the formatter runs again, so new cases are easy to add and review.

In `halfWidth_data` and the name-reading data function, every `QTest::newRow(...) << input << expected` chain is broken after the input. The expected column is indented to line up with the first `<<`. That split comes from the automatic formatter. It probably breaks at `<<` once a line gets near its column limit, or because it treats string-literal stream chains this way. The indent is computed from display widths, so even with full-width kana and kanji the columns line up on screen. The table stops looking like a table. Pairs like "ガパヴ" and "ｶﾞﾊﾟｳﾞ" are exactly what a reviewer needs to compare side by side.

I could reflow the rows by hand, but the next format run would split them again. I could also raise the column limit or change the project's break-before-operator settings. That would reshape every file in the project to fix only test tables. Some rows elsewhere still run long even at a generous limit, such as the lap-time strings and the long URL row. The narrow fix is to mark each data block off from the formatter and write one row per line inside it. I only wrap the `newRow` lines. The `addColumn` calls and the test functions stay under normal formatting.

This pattern is not limited to this file. The same wrapping shows up in the file-name table, the sound-button table, the 64-bit duration rows, the clap layout rows, the replay error rows and the search table. All of these probably get the same treatment, so the convention is uniform across the tests. In the search table, the off marker goes above the first row and the on marker after the last. A comment line inside a block, like the midnight note in the GPS table, can stay where it is. Each off marker has to be matched by an on marker before the function's closing brace. Otherwise formatting stays disabled for the rest of the file.

Nothing in behaviour changes. The row names, inputs and expected strings stay identical, including the full-width space in "高橋　健太". The test that matters is that the suites still pass with the same rows, and that a fresh formatter run leaves these blocks untouched.